The reservation edit screen saves some nonsense typed into the covers and price boxes. The covers box takes absurd guest counts such as 10000 or the largest integer. Refused input should be handled quietly and the same way in both boxes: nothing is written to the reservation, the typed text stays in the box so the user can fix it, and no prompt appears.

Today writeCovers trims the text and calls toInt, refusing only a failed parse or a negative number. "-1" and "2.5" are already turned away, but "10000" and "2147483647" parse fine and go straight into NoGuests. I want covers to go through a single locale-aware parser, parseCovers, which returns an empty optional for anything that is not a plausible guest count. writeCovers then takes the QLocale and writes only on success. The exact upper bound belongs in parseCovers; the test only has to pin that 10000 is refused. Callers of writeCovers need to pass a locale, so I still have to check every call site.

For price, I suspect the current parsing is too lenient in a similar way, especially toward exponent notation like "1e3". That needs a check against the price path. The data-driven test covers both boxes with cases that must be refused: a doubled sign, an exponent and a symbol in the middle for price, and too large, int max, negative and fractional values for covers. For each row it opens a stored reservation, types the text and leaves the field. It then checks three things: the column still holds its earlier value, the line edit still shows what was typed, and the prompter recorded nothing. That makes the refusal silent and non-destructive, rather than a save or a dialog.